The window host's timing constants, namely the poll wait, the cursor blink phase and the interval for pumping host events between program steps, are plain doubles whose names say nothing about their unit. A reader has to guess whether 0.040 or 16.0/60.0 means seconds, milliseconds or frames. This is easy to get wrong when the values are compared against the monotonic clock or frame intervals. Their names should make clear that these durations are in seconds. Behaviour must stay exactly the same.

The window host works in seconds throughout. monotonic() returns a double. cursorOn and nextDrawIn divide the current time by the blink phase. idle caps its wait with the poll wait. stepped checks how long it has been since lastPump_ against the step pump interval. The constants behind all this are named kPollWait, kBlinkPhase and kStepPumpInterval, and nothing in those names says the values are seconds. The comment on kPollWait talks about "a second or more" and "25 times a second", which hints at the unit but does not state it. kBlinkPhase is written as 16.0 / 60.0, which could easily be read as a frame count.

I'm giving each one an _s suffix so the unit is in the name: kPollWait_s and kBlinkPhase_s in the class declaration, and kStepPumpInterval_s in the anonymous namespace of the implementation. I could move to a chrono duration type instead, but every consumer here does plain double arithmetic with monotonic() and frameInterval_, and std::floor on the quotient. A type change would spread conversions through cursorOn, nextDrawIn and idle for no behavioural gain. A suffix is the lightest way to make the unit readable.

The values themselves do not change. I only need to update every use: the blink toggle computation, the cursor phase parity check, the min against nextDrawIn in idle, and the pump throttle in stepped. Since kPollWait and kBlinkPhase are public static members of the class, other files probably refer to them too. I'll grep for them so the build doesn't break. There is no behaviour to test beyond the existing tests still compiling and passing.